When loading a query file fails because the file cannot be opened, the user only sees "Error: 1291" with no further detail. The message should also say that the file could not be opened, give the path that was tried, and give the operating system's reason, so users can tell what went wrong.

Today, when LoadQueryFile is given a name that has no matching file on disk, the test shows that the last prompt message is only "\r\n   Error: 1291     ". The code number alone doesn't say which file was attempted or why the open failed. In this case the path tried is the given name plus a trailing dot ("/routine."), which is probably the extension handling appending an empty suffix. Seeing that path in the message would make this kind of thing obvious to users. The failure reason is available from errno after the open fails, so I'll add it through strerror.

The error-reporting path needs to add three lines after the code line: "Cannot open file", the full attempted path, and the strerror text for the errno from the failed open. Each line is joined with "\r\n" to match the existing prompt format. The errno text comes from the C library in the local encoding, so it should be decoded with QString::fromLocal8Bit. The test should not hard-code English wording. It should compare against std::strerror(ENOENT) decoded the same way, and it should check the exact attempted path, dot included. It also still needs to confirm that loading the real ".mrb" file succeeds afterwards.